The contract parser builds its own "unknown variant" error text for channel, platform and architecture names. Other enum readers need the same wording, and a private copy here can drift from theirs. The wording also has no form for a single known name. The message should live once in the shared JSON reading code, cover one, two and many names, and be tested there.

Right now this file holds a local `unknown_variant` template over a fixed-size `std::array`. It writes "unknown variant `x`, expected `a` or `b`" when N is 2 and "expected one of ..." for anything else, so a single name would read "expected one of `a`". `parse_variant` calls it when no entry in `kChannelTexts`, `kPlatformTexts` or `kArchitectureTexts` matches. The JSON reader already documents this same variant-name error text for `read_variant_name` and enum reads, so a copy kept only in this file can drift.

I'll add a non-template `json::unknown_variant` taking a `std::span<const std::string_view>`. One definition then serves any table length, and callers with plain C arrays can use it as well. I'll give it a one-name case. Here I drop the local template, include the read header, and call the shared function. The `std::array` arguments convert to the span implicitly. The two- and three-name outputs stay the same as before, so the parse errors here don't change. A test should pin down the exact text for one, two and three names, including an empty input text that yields "unknown variant ``".